The template-apply tests are hard to read and maintain. Almost every string is wrapped in QStringLiteral or QLatin1String. The exiftool precondition is copied into each test's setup. Two tests choose an EditSheetFields member by field name through long nested ternary chains that differ slightly from each other. I want these tests in plain literals, with one shared way to require exiftool and one shared name-to-field lookup used by both tests. Other test files should get the same cleanup. Test behaviour must not change: every data row should pass or fail exactly as it does now.

Today every test's initTestCase checks testsupport::hasProgram("exiftool") and fails with the same message about scripts/install-deps. Most string literals in this file go through QStringLiteral, and characters go through QLatin1Char. Two data-driven tests each map a row's field name to an EditSheetFields member with a chain of ternaries. The validation test falls back to keywords when no name matches. The twins test falls back to comments, and it assigns an empty string when the row is a position row. Any new field needs an edit in both chains, and the two fallbacks can easily drift apart.

I'll give the class one static helper, sheetField. It takes the fields and a name and returns a reference to the matching QString. The mapping lives in a QHash from name to member pointer, covering lat, lon, alt, date, time, camera, keywords, artist, copyright and description. Both tests then become a single assignment. I prefer this to a switch or a shared ternary because the names sit next to their members in one table, and adding a field is one entry. In the twins test, position rows skip the assignment. The latitude, longitude and altitude they need are already set explicitly, so nothing extra has to be cleared.

The main edge case is a name that is missing from the table. fields.value then returns a null pointer, and dereferencing it crashes instead of silently writing to keywords or comments as before. Before relying on the helper I need to read both _data functions and confirm that every non-position row names an entry in the table. This matters most for any row that used to land on comments through the old fallback. In the validation test the base GPS values become "1" for all three coordinates instead of 1, 2 and 3. All three are still valid numbers, and the row's own field overwrites at most one of them, so each row should still pass or fail for the reason it names.

The exiftool check moves into requireExiftool(), which I'll call from initTestCase here and in the sibling test files that repeat it. Where it lives and exactly how it fails still needs a look. It should keep the current QFAIL and message so a missing tool reads the same.

Dropping QStringLiteral only works if these test targets don't define QT_NO_CAST_FROM_ASCII, so I need to check the build flags first. The comparisons also change shape. QCOMPARE now compares a QString with a plain literal, as in the "Ada" and "S" checks. withoutGroups gets a braced list of literals. propertylist::writeFile gets literal keys and values, including the 12.5 double that must stay a number so the "Latitude is not text" refusal still triggers. Each of these should compile and behave as before under the Qt version in use, but I'll confirm the QCOMPARE overloads accept the mixed types. Splitting on '\n' with a char instead of QLatin1Char should be equivalent. The other test files get the same literal cleanup and the shared exiftool requirement.

The tests themselves are what pin this down. Every existing row should give the same verdict as before, so I'll run the whole file and the touched siblings. I'll also confirm the data rows still exercise every name in the table, so a typo in a row name shows up as a crash rather than a wrong field being tested.